When `image new` gets an `--id` longer than a volume label holds, the ID is cut to 11 characters without a word. The user should be told, before any question or write, that the ID is cut and which label results. The store commands need the same notice.

Today RunImageNew first asks ConfirmReplaceFile. Only after that does it build the label, as the floppy ID dialog's OK button does: the first 11 characters, uppercased by ToUpperLabel. A longer `--id` is dropped silently, and the user learns the real label only by listing the image afterwards. The window may cut silently, but a command line should say what it did. I move the computation of `id` ahead of the replace confirmation. There I call the shared NoteCutId with the option name, the typed text, the limit and a reason. NoteCutId stays quiet when FirstCharacters leaves the text unchanged. So an ID of exactly 11 characters produces no note, and neither does a shorter one.

I use fat12::kLabelBytes in place of the bare 11, so the limit matches the one format uses. A test should pin three things. A 12-character `--id` prints the note with the uppercased label in quotes. The note comes before the replace prompt. An 11-character ID prints nothing.